The header comments in the library's headers are ordinary // comments, so the API documentation generator picks none of them up. CollectionViewSection, the contract each list screen's display section fulfils, ends up with no file summary and no class page, and the same goes for its sibling headers. Its existing description should appear in the generated docs, unchanged in meaning.

Today the header for CollectionViewSection opens with a plain // block. It says what a list screen asks of each section, and that sections are non-copyable objects held by shared_ptr. It says identities are platform::AnyHashable values. It also says every operation except snapshotItems(), register_() and cell() has a do-nothing default. Because it is a plain comment, the doc generator ignores it. I am converting the header the same way as its siblings: a /// @file block with a short summary, then a /// @class quarn::CollectionViewSection block carrying the full original text.

I keep the prose word for word. That includes the mention of SectionProvider, since the point is to surface existing documentation, not rewrite it. The file summary leaves out the SectionProvider sentence so it stays about the file. The @class tag attaches the block to a class that is probably declared further down, so the quarn namespace qualification has to match that declaration; I'll check it. A doc build should then list the class with this description, and should raise no unresolved-@class warnings.